The helper that gives how many bytes a MIDI short message takes for a given status byte lives only in the in-memory MIDI service's source. Other code needs the same answer, ideally at compile time. It should be available from the shared MIDI header instead.

Today shortMessageLength is declared in the in-memory service's header, after the InMemoryMidiService class, and defined in that service's source file. It is an ordinary runtime function. It returns 2 for 0xC0..0xDF and 3 for the rest of 0x80..0xEF. For system common messages it returns 2 for 0xF1 and 0xF3 and 3 for 0xF2. Everything else, including real-time bytes, tune request and undefined statuses, gets 1. Nothing about it belongs to the in-memory service. Code that packs or sends short messages, such as the new link to the device, probably wants it without depending on that test-oriented service.

I am moving it into the shared header next to the MidiResult codes and the MIM_ constants and making it constexpr. Being constexpr makes it implicitly inline, so defining it in the header causes no ODR trouble, and it also works in static_asserts. I keep the body exactly as it is. I delete the old declaration and definition, and every includer of the in-memory header still needs a look to confirm it reaches the shared one. Tests should pin the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF1, 0xF2, 0xF3, 0xF6 and 0xFF.